When CUPS is running but has no printer set up, printing the Urkunden-Rolle does not explain why it cannot go to a printer. The user should get the same notice as when there is no print system, saying no printer is configured, and only file output.

The scheduler code in TPrintJob::TScheduler treats any IPP status above IPP_STATUS_OK_CONFLICTING as a scheduler that keeps its printer list to itself. It sets count to -1, meaning "unknown, let the print dialog decide." A CUPS scheduler with no queues answers the printer query with IPP_STATUS_ERROR_NOT_FOUND, so today it falls into that same case. It is never recognised as having zero printers, and the "kein Drucker eingerichtet" notice probably never appears. I will exclude that one status from the -1 branch so that it yields a count of 0. Other errors still mean "unknown", because a refusing or restricted scheduler may well print.

The existing test already covers the case with no print system at all. I extend it: start a TPrivateScheduler with no printers and point cupsSetServer at its socket. Triggering Drucken1 should then show exactly one "Hinweis" naming the missing printer in CUPS. Cancelling it must leave Closed() at (0, 0).